Log views pick up the display preferences (indent, line leading, bottom margin, instant copy, nick context menu) only through scattered setter calls in their owners. When a view is created or preferences change, some settings can be missed. All log views should apply the same set consistently, both at creation and on every preferences change.

TLogView already has per-setting setters: SetIndent, SetLeading, SetBottomMargin, SetInstantCopy and SetNickMenu. Each owner has to call them itself, with the right field of TPreferences, and do it twice: once when it makes the view and again whenever preferences change. That duplicates a list that has to stay in sync. The fix is one free function that maps Indent, LineLeading, BottomMargin, LogInstantCopy and EnableNickContextMenu onto those setters. I am keeping it as a free function next to the view, not a TLogView member, so the class does not depend on the preferences type. The header only forward-declares TPreferences; the implementation file includes settings/preferences.h. Line limits stay out because they belong to the stores' owners, and the header comment says so.

Next, the owners' creation paths and preferences-changed handlers probably need to call this function in place of their individual setter calls. That still needs a look. A test should build a view, apply a TPreferences with non-default values, and check that each of the five settings took effect.